Reading a fleet file does not guard against the path pointing at something endless, such as a device or a pipe, or at a very large file. It may hang or fill memory before it gives any error. Such paths should be refused up front with a clear file-read error, and without being read. A fleet file over 1 MB should be refused with a message that names that limit. A missing file should still give the plain "cannot read the fleet file" message with its path.

`FleetFile::read` probably opens the path and reads all of it before parsing, so nothing stops it on a character device, a FIFO, or a multi-gigabyte file. I want the check to come before any read. The path must name a regular file, and its size must be no more than 1 MB. Otherwise it returns an `ErrorKind::FileRead` error. For something that is not a regular file, the text should say what the path is "as a fleet file must be". For an oversized file, it should end "larger than 1 MB, the most a fleet file may have". I could cap the read instead, but that still opens and blocks on a FIFO with no writer. A stat-style check avoids touching the content at all, and that is what "refused unread" means. A missing file must not fall into the "not a regular file" branch. It has to keep the existing "cannot read the fleet file <path>" text.

The same hazard applies to the help document, memory backup, language file, picture and report readers. Each of them gets a refusal of its own and its own test. So I want one shared test helper. It should supply the endless and huge cases with a chosen extension, and run each call under a time bound so that a regression fails instead of hanging the suite. The fleet test loops over those cases, checks the error kind and one of the two messages, and then checks the missing-file message exactly.